Every tick from the timerfd tick source is posted as an event today, even when the application is idle and only one tick fell due. Each tick therefore waits a trip through the event queue. The application-wide filter that watches tick delivery also stays installed for the whole run and sees every event. I want a lone tick at rest to reach its target in the same turn of the event loop. The busy flags and catch-up must keep working. If a tick's work opens a modal loop, such as a message box or a wait for the link, other sockets and the other period's ticks must still be served inside it.

Today the notifier on the timerfd calls post_due. post_due reads the expiration count and walks each expiration. For every period that is due and whose busy flag was not set at that moment, it posts a plain QEvent. The priority is high when catching up and the moment is at or after delivery_began_. It then trims the busy flags' history up to the last posted moment. DeliveryWatch installs itself on the application in its constructor and is only built if a QCoreApplication exists. It filters every event for the life of the ticks, just to notice when a tick's message is about to be delivered.

The simplest fix is to call sendEvent right inside the notifier's slot. I won't do that. If the tick's work opens a modal loop there, it runs inside the timer's own notifier activation, and the other notifiers would not be served in that nested loop. That is exactly what a message box or link wait must not block. Instead I start a zero-interval single-shot QTimer, run_now_. The tick then runs in the same turn, after the socket notifiers are done, and outside any of them. This immediate path applies only to a single expiration at rest. It needs: not catching up, a count of 1, no tick messages still waiting, no tick being sent right now (sending_), and run_now_ not already pending. A burst, anything arriving while posted ticks wait, and anything arriving inside a tick's work are still posted. That keeps ordering and avoids re-entering a target from its own handler.

Splitting the path means the due check is shared, so I pull it into due(). Reading and deciding go in read_due, the synchronous delivery in send_now, and the posting in post. Because the send is now deferred, the busy-flag history must still cover the expiration being sent. I trim with forget_before(moment(first)) instead of the last moment. send_now sets delivery_began_ itself before each sendEvent, since no message passes the watch on that path. A tick's work may call kill() or start() again. So send_now snapshots a generation_ counter, which start bumps, and stops as soon as running_ is false or the generation has changed. kill also stops run_now_ so a pending immediate tick doesn't fire after it.

To keep the application-wide filter off when nothing needs it, posted ticks become a TickMessage. Its constructor and destructor count live messages in a shared Waiting record. The filter is installed on the first and removed on the last, whether the message is delivered or discarded. The record is held by shared_ptr because a queued message may outlive the TimerFdTicks. The watch is held through a QPointer, so a message destroyed after the ticks sees a null watch and skips removal. Installation is guarded on the application instance, so DeliveryWatch can now be built unconditionally and no longer installs itself. In the destructor, run_now_ is reset before the notifier. The QTimer's lambda captures this, and it must be gone before the rest is torn down.

Probably nothing else in the project calls post_due by name, but I'd grep to be sure. The benchmark's descriptions say ticks are posted; they should say ticks are sent at once.

The test should pin down the modal case. Two periods run, the first with a busy flag. The first tick's work sets busy and pumps a nested loop. It arranges for a byte to be written to a socketpair shortly after. The nested loop must see the byte arrive on its own QSocketNotifier and at least three ticks of the second period before clearing busy. The first period must keep ticking afterward. The existing kill-and-restart test should continue to cover the generation and run_now_ stop handling.